When a song that uses the whole chip (for example the drum kit example song) is exported to VGM, the file holds the register writes but none of the ADPCM-A sample data its kits trigger. A VGM player therefore plays the drums as silence. The exported file should carry the same V ROM sample data the song plays with, so it sounds right on its own in any player.

Right now buildVgm runs the song through a qvxsnd::Engine inside a plain EngineSoundTarget and records every register write through the write observer. Then it hands encodeVgm only the write stream, the end frame, the loop point and the title. The V ROM goes to the target through sendRoms when the song starts, but nothing keeps a copy. So the sample data exists while the song is rendered and is then dropped. I don't want to build the image a second time to get the ROM back. That would duplicate the work that playSong already does and could drift from what actually played. So I subclass EngineSoundTarget in the anonymous namespace. The subclass overrides sendRoms, saves v1, and forwards both spans to the base class. buildVgm uses it in place of the plain target. A song that never sends ROMs simply leaves the saved vector empty.

encodeVgm needs new parameters: the chip clock, taken from qvxsnd::Engine::kChipClock, and the ROM bytes. Its header and data-block writing probably need updating to match, and that still needs a look. The test should build the drum song to VGM, read it back with readVgm, and check two things: that adpcmA equals the sampleRom that buildSongImage produces for the same song, and that it is not empty. readVgm must expose that field.